There is no warning today when a mailing will be sent slowly because of sending limits per minute, hour, day or mail. Before the run starts, the user should be told which limits apply and roughly how long sending to all recipients will take. The user should then be able to confirm or cancel. Without this, a paced run may look like it is stuck.

The pre-send checks in PreSendCheck already confirm empty personalization fields and the recipient count before MailingRun::run starts. Nothing in them mentions the sending limits, even though the run description now carries them. I'm adding two declarations to the header, with a forward-declared SendingLimits so that callers don't pull in its header. LimitsLine returns the description of the limits. When the limits are paced, it also gives an estimated duration in days, hours and minutes, rounding up to whole minutes. ConfirmLimits wraps that text in a Yes/No box and returns true without asking when nothing is paced, so unlimited runs keep their current flow.

I keep the text builder separate from the dialog so the wording can be reused and tested without a message box. Edge cases to test: no limits gives an empty string. Limits that exist but are not paced give only the limits sentence, with no duration. When the rounded estimate has no whole minute, it says "weniger als eine Minute". Once days are shown, minutes are dropped. Singular forms are used for exactly one day, hour or minute.